When the app is killed in the middle of writing its recovery copy, half-written temporary files stay behind next to the copy, and they pile up over time. The next start should clean out those leftovers. The recovery copy itself, the learner database, and deliberately kept damaged copies must stay untouched.

The recovery store writes recovery.qmvx and recovery.json, probably through QSaveFile or a similar temp-then-rename step. That step leaves a file named after the target plus a random suffix, such as recovery.qmvx.aB3xYz. If the process dies before the rename, that temp file is never removed. Nothing currently sweeps them, so they accumulate in the data directory. I'll give TRecoveryStore a cleanup call, RemoveLeftovers, to be run at startup. The startup call site still needs a look so it runs before any new write starts. The matching has to be narrow. It should delete only names that are exactly "recovery.qmvx." or "recovery.json." followed by a random-looking suffix. Names like recovery.qmvx.damaged and recovery-damaged-1.qmvx are kept copies and must survive.

The test needs a real store with a valid copy written first. It then creates several leftover-style names, including an all-digit suffix and a json one. It also creates the files that must be kept: the two recovery files, learner.sqlite and both damaged-copy forms. After the cleanup it asserts that each leftover is gone and each kept file remains. Finally it checks that ReadExam still succeeds, which shows the real copy was not disturbed.